The result files do not say enough about each section and end. They do not show the allowance for local resistances that the calculation actually took. When a user gives a pipe size smaller than the smallest size the calculation may choose, nothing in the output says so. At low pressure, an end reached through service sections shows only the overall loss and margin, not what the service sections themselves lost or had left of their own budget. Reviewers need all of these to check a design without rerunning it by hand.

Today `kColumns` starts at `DesignLength`. The `Error` cell has one thing to say: when `exhausted` finds a medium/high network whose end pressure is at or below zero, it writes "давление исчерпано: конечное давление не выше нуля", and otherwise it leaves the cell empty. An end has three figures, keyed "loss", "end_pressure" and "margin". The calculation now produces more than this. `SectionResult` carries `allowance` and `smallestAllowed`, and `EndResult` carries `throughService`, `serviceLoss` and `serviceMargin`, because low-pressure distribution and service sections now spend from separate budgets. None of this reaches the files yet.

For the allowance, I add an `AllowanceTaken` column, keyed "allowance_percent", with the unit "%". It is shown for both pressure classes. Its enum value comes first in `ResultColumn`, so its row has to come first in `kColumns`; the `rowsInOrder` static_assert enforces that order, and it would catch a row in the wrong place. I format it with `plainText` rather than a fixed number of decimals, since the field is "as taken" and should read the way it was given. For the undersized pipe I could add yet another column. I would rather fold it into the existing remarks cell, because it is the same kind of thing as the exhausted pressure: something the figures alone do not say. So a small `remarks` helper builds the text: the exhausted message if it applies, then "размер задан меньше наименьшего" followed by the catalogue row's size whenever `smallestAllowed` is non-null. When both apply, the two are joined with "; ". When neither applies, the cell stays empty as before.

For the ends, I add `ServiceLoss` and `ServiceMargin` to `EndColumn` and `kEndColumns`. The keys "service_loss" and "service_margin" go into `kEndColumnKeys` in the same positions, since `endColumnKey` probably relies on the two arrays lining up. The cells are formatted with `pressureText`, like the margin, but only when `throughService` is set. Otherwise they are empty, in the same way that end pressure is left empty at low pressure, so an end with no service sections on its path does not show misleading zeros.

Tests should pin down several things. The allowance column's position, key and value. The remark cell in each of its four cases: empty, exhausted only, undersized only, and both joined with "; ". The service cells, empty on an end with `throughService` false and filled on a low-pressure end that passes through service sections. The full header and key order for ends. Anything that reads the result files by column position, and any stored expected outputs, still needs a look, because every section now gains a leading column.